The bond critical point table reports density and Laplacian values read off the interpolated grid. It gives no sense of how far those values are trusted against grid resolution. Member sigmas cover only the spread over members, and a single map has none at all. I want each bond point, in both the text report and the CSV bond table, to carry an estimate of the interpolation error for its density and its Laplacian. Empty cells should appear where no estimate can be made. The report should briefly explain what the figure means.

At present the bond section of the report prints, for each bond, the from/to labels, distance, fractional position, density, Laplacian and three curvatures. When the channel has members, a sigma column after density and after Laplacian gives the spread over members, and the `room` padding keeps the headers aligned. No column says how much the value depends on interpolation. On a coarse grid that dependence can easily dominate. The estimate itself probably comes from a separate routine, run per channel after `AnalyseChannel`. It fills two new fields on `BondPoint`, `densityGridError` and `laplacianGridError`, which default to `kNoSigma`. My part is presenting them.

I add a small `PrintGridError` helper rather than reuse `PrintSigma`. The grid error always exists as a column, whether or not there are members, so it must not depend on the `sigma` flag. A NaN value has to print as blank padding of the same width so the columns stay aligned. That relies on `kNoSigma` being NaN, which I should confirm. Each error column sits right after its value's sigma column. Both headers read "grid error" at width 11, matching the `%11.2g` output. Two significant digits are enough for an error estimate. After the table I print a short legend. It says the estimate comes from interpolants built on every other grid point: the rms over the eight parities of |f(h) − f(2h)|, divided by 15 for density and by 3 for the Laplacian. It is an upper estimate, and it stays empty when the grid cannot be halved.

The CSV writer needs matching `density_grid_error` and `laplacian_grid_error` columns with units, always present. The existing header test for `result_bcp.csv` must change to the new column order. A test should also pin down that a grid which cannot be halved leaves blank cells rather than zeros or "nan", in both outputs.